The window tests repeat the same fixture code in several files. PageExtrasTest still keeps its own copy of the key-press helper and of the routine that answers message boxes and then reactivates the main window. It also builds a second MainWindow by hand, with its own AppContext, to check a stored choice. One style-sheet test even answers boxes a different way, polling for them. I want these tests to rely on the shared window fixture, so every window test answers boxes, presses keys and reopens the window the same way, and fixture changes happen in one place.

PageExtrasTest already derives from WindowTest, but it still carries its own helpers. It has a `press` that takes an int and casts it to Qt::Key. It has an `answering` function that installs a MessageAnswerer with a given button, runs the command, reactivates the main window and waits for it to become active, then returns the boxes it saw. The test that saves a style sheet into a path under a plain file does something else again. It default-constructs a MessageAnswerer, triggers SaveStyleSheet1, and uses QTRY_COMPARE to wait until one box has been noted. The line-numbers test ends by building an AppContext from store() and the dialogs' factory, then constructing a second, unshown MainWindow next to the fixture's window.

The helpers probably live here because this file moved onto WindowTest before the base offered them. Other window tests, such as MainWindowTest and WindowsTogetherTest, are now being moved onto WindowTest too and need the same things. Leaving a copy in each file would let the copies drift apart. The reactivation step matters in particular: after a modal box, no window is active offscreen, and later shortcuts fail.

So I'll use the base's helpers. `press` comes from WindowTest. Every call here passes a Qt::Key constant, so the int cast goes away with no loss. The answering routine becomes `allAnswered` in the base, with the same contract: answer each box with the button, or with its default when the box lacks that button, reactivate the window, and return what the boxes showed. The style-sheet test then reads like the others. It answers with QMessageBox::Ok and compares the count straight away. The box is modal, so it is probably shown and answered before trigger returns, and no polling should be needed. I need to confirm that the error box really is shown within the trigger call and not queued. If it were queued, the synchronous count would come back zero.

For the "another window over the same store" check, I'd rather not build a second AppContext by hand. That copies the fixture's wiring, including the empty tags and the no-op callback, and could fall out of step with it. A `remakeWindow` in the base that drops the current window and makes a fresh one over the same store states the intent directly. Afterwards the test checks LineNumbers1 on window(). The edge case here is that the old window is gone before the new one starts. The stored choice could therefore reach the store either when the action is triggered or only when the window closes, and the check would pass either way.

The include of message_box_answer.h goes from this file, since MessageAnswerer is used only through the base now. The base header has to provide `allAnswered`, `remakeWindow` and `press`. Other test files are dropping their own fixture includes and state in favour of window_test.h in the same way. Their overrides, such as a RegFileStore-backed makeStore or a cleanupTest that checks dialogs are gone, need the base to expose those hooks.

The tests themselves should keep pinning the same behaviour. That means the title, text and icon of each box, that the style-sheet question is asked once, that a page elsewhere asks again, that the failed write leaves file.txt untouched, and that a new window picks up the stored line-numbers choice. Every existing comparison should pass unchanged through the shared helpers.